Signing or verifying a folder that holds a large file takes far too much memory. With -signf, each file's signature is built whole in memory before it joins the batch of outputs. With -verifyf, an attached signature lying beside its original is read whole, even though the original sits next to it on disk. A folder holding a file of a hundred megabytes or more should sign and verify in little memory, as single files already do. Folder signing must still produce signatures that openssl accepts, and a changed original must still fail the check.

Today OutputBatch has a single way in: add(path, data), which takes a complete QByteArray. It opens a temporary file beside the target, or an OutputFile when the target exists but is not a regular file, writes the bytes and closes. Folder signing therefore has to hold a whole signature in memory before handing it over, and an attached signature of a large file holds the whole file inside it. On the verifying side, checkSignature already streams an attached message, but a signature that is checked against the data beside it is still read into memory in full, along with the copy of the content it may carry.

For the batch, I split add into begin(path), which returns a QIODevice, and finish(), which flushes, restores the mode of an existing target, closes the descriptor and records the entry. add then becomes begin, one write and finish, so nothing already calling it changes in behaviour. The state of the open output lives in the batch: descriptor, target, temp path and saved mode, with a DescriptorWriter or a direct OutputFile for targets that are not regular files. Beginning a new output, or destroying the batch, drops any output still open, so a half-written temp file never reaches commit. I also expose pending(path), giving the temp file of an output already written in this batch, and writeFailure(), so that a signing failure caused by the device can report its real reason. I prefer this over a callback-based add(path, writer) because the engine's signStream already writes to a QIODevice.

In ConsoleNimboSign I add signIntoBatch. When the input, or its pending copy in the batch, opens as a seekable file with a size above zero, it streams through CryptPlugin::signStream straight into the batch's device, in armour unless -der is given, and honours -detach and -comment. A pipe, an empty file or an unreadable one keeps the old path through createSignature and add, so its failures are reported as they are for a single file: the open failure versus the write failure, chosen by the opened flag.

For verification, when the check is detached and the signature file is seekable, non-empty and no larger than heldsize::MaxMessage, I map it rather than read it. I then wrap it with QByteArray::fromRawData and pass it to verifyStream with the data file. For DER, only the header and signer info pages are touched, and the embedded copy stays on disk. Anything else falls through to the existing path.

Edge cases: an output begun and then left must disappear without touching an existing target. A failing begin, for example into a missing folder, must return null with a reason, and finish must then return false. Re-signing an output already pending in the batch must read the pending temp file and not the stale original.

Tests pin this down. A batch test covers writing in parts, begin-and-leave, and begin into a missing directory. The console tests use a 160 MB sparse file with a marker in the middle. One signs it attached in DER, verifies the folder with a *.sig filter, flips a byte a quarter of the way in and expects failure. The other signs the folder in default armour, checks the children's peak stays under 100 MB, dearmours the result and lets openssl cms -verify extract content whose hash equals the input's. Both skip under LSan or TSan, whose runtime memory makes the peak meaningless.